Asking for an entry's serial costs an out-of-line call every time, even though the growth has usually not moved and the answer is just the stored serial. This query sits on hot paths, so the common case should be as cheap as reading the field. The results must stay the same.

Today PlayerStat_SerialOf is declared in the header and defined out of line. It checks entry.growthMoved, calls KeepStat(entry, entry.fields, 0) when that is set, and returns entry.serial. Most calls probably find growthMoved clear, yet each one still pays for a function call that the compiler cannot inline across files. I plan to keep the settling step out of line, since it needs KeepStat, which probably only that source file can see. So the out-of-line function becomes PlayerStat_SettleGrowth, which only settles and returns nothing. PlayerStat_SerialOf becomes an inline header function that tests growthMoved, calls the settler when the flag is set, and returns the serial. That keeps the fast path to a flag test and a load.

The settler checks growthMoved again. That is redundant but harmless, and it keeps direct calls correct. Callers of PlayerStat_SerialOf need no edits, because the signature and the reference parameter are unchanged. A test should check two cases. With growthMoved set, the serial changes only when an ability stat reads differently at the new growth. With the flag clear, the stored serial comes back unchanged.